A settings key that can be read but not written currently fails to open, so a program loses values it could have used. Such a key should open and read normally, with only the save failing. A save that waits too long on another program's hold of the store should report its own distinct error.

Today the implementation file carries two store back ends behind preprocessor branches. On Windows, OpenStore builds a QSettings, asks the parent key whether the key existed, and returns ResultAccessDenied when the store is not writable, so the open itself fails. Elsewhere it defers to mdlSettingsFile. StoreKey maps an empty value name to "." for the registry, and SaveStore syncs and checks the status. I want both platforms behind one settings-key class with SetValue, Value, Contains and Save. The registry then keeps a unique_ptr to it, forward-declared in the header instead of QSettings, and drops the free functions and the Q_OS_WIN branches.

I am not patching the Windows writable check in place, because the non-Windows path would still need the same rule and a separate fix there would drift. The header comment should say that a read-only key opens and only saving fails. I also add ResultBusy = 170 for a save that gives up while another program holds the store. A test should open a settings file with a read-only mode, read PortNumber, set a value, and expect CloseKey to raise. The short-save test now only needs to cover the case where the file is reached through a symbolic link, and it should check that both the earlier file and the link survive. The kill-during-save and lock-file tests belong in a new multi-store stress suite that covers settings, counter, ledger and recent files, including a full disk.